When the demo runs with --secure, a packet capture of the session cannot be decrypted, so Wireshark or a dissector test has nothing to read. We want a --keylog FILE option for secure runs that appends the DTLS session secrets in SSLKEYLOGFILE format. We also want the end-of-run summary to report what this process put on the wire: packets sent, state records carried, and chat lines delivered. A capture can then be checked against those numbers. Asking for --keylog without --secure should be rejected.

Today Session::Secure builds the DTLS config from m_cfg, taking a certificate or the token as the PSK identity. It has no way to say where session secrets should go. The driver config is getting a key-log file pointer, and the demo config is getting m_key_log. Here I only need to pass m_cfg.m_key_log.c_str() into c.m_key_log_file when the string is non-empty, and leave it null otherwise. The driver opens the file in append mode and makes itself not ready if the open fails. Secure already returns nullptr when IsReady is false, so a bad path fails the same way as a bad certificate.

For the summary, the point is to hold a capture's counts against the process's own. I sum m_packets_out over every link's client. I also sum m_records over each endpoint's position objects, ports 1 up to m_num_ports, reached through e.Object(p). Each CPositionState now counts the records it writes. The delivered chat count is already computed in the loop above, so I print it as well, marked "(this side)" when not simulating.

The edge case is a link the host retired when its player left. Its client pointer is gone, but its packets were still on the wire. The per-link loop currently skips every link without a client. It has to keep retired links and still skip slots a player left, since those are counted in m_departed. The wire line takes a retired link's packets from m_final.m_packets_out.

A test should check a few things. A --secure run with --keylog leaves key lines in the file. An unwritable path fails setup. The wire line's packet count matches a capture, including after a player departs.